When the main window closes, any other parentless top-level window the program opened, such as the Wave dump, stays open. The process keeps running with nothing useful to show. Closing the main window should close those windows too, and each should still get the chance to save its state, so the program really ends.

Today OrgFrame::OnCloseWindow sets closing_ and skips the event. Only the frame and its own children go away. A top-level window with no parent, like the Wave dump, is not among those children, so it survives and wx keeps the app alive. My plan is a CloseOtherWindows pass that runs from OnCloseWindow once closing_ is set. It works on a snapshot of wxTopLevelWindows, because closing a window changes that list. It skips the frame itself, anything with a parent, and anything already being deleted or in wxPendingDelete. It also skips modal dialogs, since their loop belongs to code that may be on the stack.

Each remaining window gets Close(true) so it can store its place and state. If its handler only hides it, I Destroy it anyway. While that loop runs, a window might ask the frame to close in turn. So a closingOthers_ flag makes OnCloseWindow veto or ignore re-entrant requests. InsideWindow should use dynamic_cast rather than wxDynamicCast, which is probably unsafe on non-window objects such as timers.

A test should pin down four things. A hide-on-close window gets destroyed. Open modal dialogs are left alone. Re-entry does not recurse. The process exits.